The contact book takes too much memory on large accounts, which run to tens of thousands of contacts. It keeps every record whole, including fields none of its answers use, and it keeps each user name twice: once in the record and again as the lookup key. A whole contact list handed to it is copied record by record, even when the caller no longer needs it. I want the book to hold only what its answers need, to take over lists given up by the caller without copying them, and to keep its current behaviour and fast name lookups.

Today `ContactBook` keeps a `std::vector<Entry>` in the service's order. Each entry holds a full `ContactRecord` and a `listed` flag. Beside it sits `position_`, a map from user name to index, which `reindex()` rebuilds after any change that shifts positions. Its answers only read the user name, nick name, remark name, group members, and whether the record is an official account, which `is_friend` checks. Everything else in the record is dead weight, and the name is stored twice.

I will make the map the store itself: an `unordered_map` from user name to a slim entry holding nick, remark, members, an `official` flag computed on every upsert, and `listed`. The service's order becomes a vector of pointers to the map's elements. An index map over a vector would still hold the name twice and still need reindexing. Pointers work because unordered_map elements stay put through rehashing, moves and swaps; only erasing an element invalidates its pointer. So `remove` must also drop the pointer from the order. `replace_contact_list` will take everything out first, read the new list in, then add back the earlier records the new list lacks, so they come after it.

Pointers into the map mean the implicit copy would point into the other book. I need a copy constructor that looks each ordered name up again in its own map, copy assignment built on that, and a move assignment that constructs from the source and swaps, so no element moves. `upsert` becomes a template on the record's value category, with rvalue overloads of `replace_contact_list` and `merge`. Any field it reads after moving must be read first: the official check, and whether `MemberList` is empty. That check is also what lets a group record without members keep the members already known. `try_emplace` leaves the key alone when the name already exists. The member list type is probably changing elsewhere, so callers of members need a look.

Tests should cover these cases. A copied book still answers correctly after the original is changed or destroyed, and so does a moved one. Contact-list replacement keeps both the new order and the trailing records the new list lacked. Member preservation on a memberless group still holds. Removal leaves no dangling entry in the order.